When the language tag starts with "zh" and the machine has no GB2312 (Chinese) fonts installed, resolving a generic family such as serif or monospace finds nothing. Text then has no usable face at all. The lookup should fall back to an ordinary face so that non-Chinese text still renders.

Today generic_family maps the generic name to FF_ROMAN, FF_MODERN or FF_SWISS. If the language starts with "zh" it enumerates faces with GB2312_CHARSET, otherwise with DEFAULT_CHARSET. It then ranks each face by wanted_charset and wanted_family and keeps the best one. On a system with no Chinese faces that enumeration returns an empty vector, so best stays null and the function probably returns nothing useful. The ranking can't help, because it only orders faces that were actually returned.

The smallest fix is to re-enumerate with DEFAULT_CHARSET only when the list comes back empty and the language is Chinese. To do that the faces vector can no longer be const. I keep the first query restricted to GB2312 so that systems which do have Chinese faces behave exactly as they do now. I also don't widen every query up front, which would mix in non-Chinese faces when Chinese ones exist. Non-Chinese languages are unaffected.

Even after the fallback the list could still be empty on an odd system. That case behaves as it did before, and how the caller handles it still needs a look. A test should cover three cases: a "zh" language with no GB2312 faces returns a default-charset face, a "zh" language with Chinese faces still prefers them, and non-zh lookups are unchanged.